When a product row fails during import, the log and the summary name it only by its description, usually the product code. Several rows can share a code, and the staging step can drop or reshape lines, so the user cannot tell which line of the source file to fix. Each failed product should also carry the line of the file it came from and its place in the staged data. Records that come from no file should report neither. The unit and city lookup key should also be available to the staging layer without changing how existing callers use it.

Today a stage names its current record through `identificacao()`, which returns a bare string. `falhou` takes that string, and in fast mode each `Pendente` in `lote_` keeps one so that `perderLote` can fail every row of a batch that never reached the server. Nothing records where the row came from. For products, `linha_` is the staging row, but the source line can differ from it, so I need the staging table's per-row file line, `estagio().cellLinha(linha_)`. I am adding two virtuals with neutral defaults: `linhaNoArquivo()` returns 0 and `posicao()` returns -1. A `citacao()` helper bundles them with `identificacao()` into a `RegistroCitado`. The product stage overrides both. Stages that do not come from a file keep the defaults, and whatever formats the summary should probably treat 0 and -1 as "absent".

I am not folding the line into the `identificacao()` string. A structured record lets the summary and log format, sort or group by line, and the position lets later code go back to the staged row. For the batch path the timing matters. `linha_` has moved on by the time a commit fails, so the citation must be captured when the row is written and stored in `Pendente`, not rebuilt in `perderLote`. That is why `Pendente::registro` and `falhou` switch to the new type together. Every call site of `falhou` and every writer of `lote_` still needs a look, as does the code that prints the causes.

`ChaveDeBusca` now belongs in the staging layer's text helpers, since the reader and staging code deal in the same Latin-1 text. I am re-exporting it with `using staging::ChaveDeBusca` so that existing callers in `norvo` keep compiling unchanged.

Tests should check three things. A product failing on a known file line reports that line and its staging position. In fast mode, a lost batch attributes each row to its own line. A stage with no file reports 0 and -1.